The NURBS curve evaluators, the point function, the pole box and the record reader and writer all accept only a curve held as separate vectors. The COM curve object, however, is meant to keep its curve packed in one block. Today it cannot do that and still reach evaluation, chord queries, extents and serialization. The evaluation code should work on a curve wherever its arrays live. Existing callers that hold the vector form must keep working unchanged. The kept evaluator also needs to stay small, because many objects hold one.

Today NurbsCurveEvaluator stores a const reference to a BSplineCurveData plus a cached first_ knot. It reads curve_.knots, curve_.poles, curve_.weights and curve_.degree directly in AtAs and EnterSpan. NurbsCurvePoint and PoleBox likewise take the whole BSplineCurveData. Everything is therefore tied to three std::vectors owned by that struct. The curve object wants its Data to become a packed curve with Poles(), Knots(), Weights() and Degree() accessors. With the present signatures it would have to rebuild a BSplineCurveData just to evaluate, which defeats the packing.

The evaluators only ever read the arrays and the degree, so I will describe exactly that with a small non-owning view: spans over poles, knots and weights, plus the degree and a PoleCount(). BSplineCurveData gets an implicit conversion to that view. NurbsCurvePoint keeps a BSplineCurveData overload that forwards to it, so existing vector-based callers compile as they are. I considered templating everything on the container type. It would spread through the headers, and it buys nothing over a view. PoleBox only needs poles, so it takes a span of points, and the object passes data_.Poles().

Inside the evaluator I will not store the view itself. Three spans are three pointer-and-size pairs, and the evaluator is kept by many objects. Instead I hold three bare pointers, an int32 pole count and an int16 degree. I rebuild a view on demand through Curve() for the fallback NurbsCurvePoint call, and through Knots() for span lookup and power-form building. The knot count is recomputed as poleCount + degree + 1, which matches the layout the view documents. first_ goes away because knots_[0] serves the same clamp. Narrowing the degree to int16 assumes degrees far below that limit. The reader already checks counts through CheckedKnotCount, but I should confirm that it bounds the degree tightly enough.

Beyond the header, the implementation changes its signatures and SumOf takes poles_ + first and weights_ + first. The COM object switches c.poles and c.knots to the accessors. The record code's WriteArray takes a span, and WriteCurve and ReadCurve work on the packed form. ReadCurve should still read each array whole, and run RequireNonDecreasingKnots on it, before packing. A count that the stream does not actually back then fails before any block sized by it is allocated. The evaluator still does not own its data, so whatever backs the view must outlive it, as the reference did before.

Tests should show that evaluation through a view matches evaluation through BSplineCurveData at many parameters. That includes below the first knot, beyond the last knot, across span changes, and on a curve with decreasing knots that falls back to NurbsCurvePoint. A packed curve should round-trip through write and read. PoleBox and the end tangents should match the old results.